When several stations save to the same shared table at once, some saves fail with a lock timeout, even though each save holds the lock only briefly. A station that keeps saving seems able to retake the lock again and again while another one waits until its allowance runs out. Every station's save should succeed as long as the others' brief holds leave it time to get a turn.

The shared-storage tests already cover a single waiter, in BusyWaitThenLockReported, but nothing covers several processes competing for the lock at once. The waiting logic lives in the storage layer, and I still need to read it closely. My guess is that a waiter polls for the lock with pauses, so a station that has just flushed can take the lock back before a sleeping waiter looks again. Under steady load one waiter can then lose every round until setBusyTimeout expires, even though the total work is small. Raising the timeout would only hide this. What I want is for waiters to get their turn in some fair order, so that how eagerly one station comes back cannot push another past its allowance.

To pin this down I am adding a test, FourStationsWritingAtOnceNeverFailASave. It forks four stations, and each one opens DPOL and signals that it is ready. They all start at the same wall-clock moment. Each then does 100 saves that call stream, add, sleep 20 ms and flush, so the lock is held for a while, as it is when a posting covers several records. The busy timeout is a short 2000 ms so that unfair waiting shows up within the test. An exit code of 1 means the open failed, and 10 plus the number of failures, counted up to 100, means some saves failed, so the two cases can be told apart. The test expects every station to exit with 0 and DPOL to end up with exactly 400 records, which also shows that no write was lost.